The configuration check has no test for the demo folder's quilmora.ini, the file that the README's examples and a first start use. If that shipped file drifts so that the check flags something, no test notices. The demo configuration should be confirmed to produce no findings at all.

TestConfigCheck::findings_data feeds inline configuration texts to the check, each with the exact list of findings it should produce: empty passwords, the old format, escaped control characters and so on. Every one of these texts is built inside the test. None of them is the real file under examples/demo, and that file is the first configuration a new user sees. I want a row that reads that file from the source tree and expects an empty QStringList, so any later edit that makes the demo trip a warning fails here.

I'll locate the file through QUILMORA_SOURCE_DIR and read it with TestFiles::read from support/TestFiles.h, which needs a new include. The build probably has to define that macro for this test target, so I need to check that. The row goes alongside the existing ones so the same comparison runs on it. If the check ever reports something about the demo, I should fix the demo file, not loosen the test.